Long calculations pump the window at every record or step. On the desktop each pump is a full turn of the event loop, painting included, so the work spends most of its time there. Pumping should happen about once a screen frame, while test hosts keep counting every pump point.

Today the host interface has only PumpMessages, and the global PumpMessages forwards to it every time unless the abort flag is set. Long work calls it at a much finer grain than the screen changes, so on the Qt host we pay for processEvents on every record. I'm adding a virtual PumpDue to CHost, defaulting to true, and a shared kPumpFrameMs of 16 ms. The alternative is to throttle inside each caller, but asking the host keeps the policy in one place. A host whose pump costs nothing stays at the default. The test host says yes explicitly, so counted pumps stay where the calculation's steps put them.

The Qt host records the tick when a pump ends, so a slow pump still leaves a full frame for the work. It also keeps a flag so the very first pump is always due. The clock wraps, so the check must use unsigned subtraction. The global PumpMessages then checks PumpDue before pumping. Separately, RunInPieces should let the calling thread, when it is not a worker, pump between its own pieces once a frame has passed on the host clock. Pool threads must never pump. Tests should pin the pump count per clock rate: one pump per piece at a frame a piece, half that at half a frame, none when the clock stands still or when the run starts from a pool thread. Pumps should only ever come from the caller's thread.